The codebase has drifted from its formatting conventions. Some include blocks are not in alphabetical order, and some brace initializers with an embedded lambda are wrapped awkwardly. I want the sources brought back in line with the formatter's style so that later changes produce clean, reviewable diffs without stray whitespace churn.

In TScanThr::run the ScanContext brace initializer is wrapped so the lambda body hangs far to the right, indented two columns past the first initializer argument. The MakeTransientNote call is then split across two lines just to fit. This is not what the formatter produces today. Break after the opening brace and indent the arguments by four. The lambda body then sits at a normal indent and the MakeTransientNote call fits on one line. Behaviour does not change: the capture, the Begin call with Request.FileName, the start date and time, and the following RunScan call all stay exactly the same.

The same cleanup applies elsewhere. Several files have include groups out of alphabetical order, for example records before static in core, and leftover_prompt and error_box misplaced among the ui includes. I reorder them within their existing groups rather than regrouping, so dependencies stay as they are. Reordering includes could expose a header that relies on an earlier include, so a full build is the test. No behavioural test applies.